When a WAV file is recorded with the noise generator or with dither enabled, nothing makes sure each second of the file gets its own random sequence. Seconds can repeat the same noise or dither pattern, which is audible and defeats the point of random signals in a long recording. The same applies to live playback. The wanted behaviour is that second n of a play or recording uses the time-based seed read at its start plus n, wrapping modulo 2^32, for both its noise and its dither. A late or missing second must not shift the seeds of the seconds around it.

Today the quantiser is called with only the format, the two gains and the stereo mix. It has no seed argument. The render hooks match this: FetchSecond hands back a mix for second n, and Quantize turns a mix into integers, with no seed passed between them. Noise is regenerated every second, but the dither applied when quantising cannot know which second it belongs to. So I can't say that the seconds of a file are both distinct and reproducible. The likely root cause is that the seed is not carried with the second that was synthesised.

The fix I want is that the seed travels with the data. The synthesiser owns one seed per second, exposed as Seed(): the clock seed read once when a play or render begins, plus the second's number. FetchSecond returns that seed alongside the mix, and QuantizeSignal takes it as an extra argument. A simpler option would be for the quantiser to read the clock itself, but that breaks in two ways. Every second made within one clock second would get the same seed, and a second quantised again after a gain change would get a fresh seed instead of keeping its own. Carrying the seed avoids both problems.

There are edge cases to cover. The addition must wrap at 2^32, so a start seed of 0xFFFFFFFE gives 0xFFFFFFFE, 0xFFFFFFFF, 0, 1. The clock is read once per play, so changing it mid-play has no effect, while the next Play reads it again. When a gain change requantises a second that is already made, it must reuse that second's seed. In a recording where the first second arrives late and never reaches the file, the seconds that follow still need the seeds belonging to their own numbers.

Several other places have to change with this. TSynthesisInputs gains a field, so every aggregate initialiser in the sound-out and ASIO tests needs one more member. The TAsioEngine override and the fake engine need the new QuantizeSignal signature. The fake engine should record NoiseSeeds and QuantizeSeeds and accept a settable ClockSeed. It also needs the gate that already lets a test hold a second back. The render-hook fake in the renderer tests should hand out a seed with each second and record what Quantize receives.

For the real engine, I also need a way to hold the clock still. I plan to reach it through a protected SetLocalClock on TExFunctionLib, using a small subclass in the test. With the clock fixed at {5, 19, 12, 30}, the seed the test expects is 5191230, so the engine's own seed derivation has to produce exactly that. I should confirm the hook exists or add it, and make sure the fixture's destructor resets it so other tests are not affected.

The tests should pin down three things. First, on the fake engine, the last three noise seeds of a four-second recording that started at 0xFFFFFFFE with a late first second are 0xFFFFFFFF, 0 and 1. Second, on the real engine, for white, pink and Gauss noise with matching dither and the Kellet pink method, no two of five recorded seconds are byte-identical. Third, each recorded second equals what GenerateWaveDataNoise, SynthesizeSignals and QuantizeSignal produce directly from seed 5191230 plus n, packed with PackWavSecond. That last check ties the file to the engine exactly, so the seeds cannot drift apart.